Two things look wrong. A failed save reports the path in a different form from the one the user's system writes paths in. Opening a modelled head can also leave the feature points and lines from an earlier step drawn over it. The error should show the path as the system writes it, and the modelled head should look the way step 3 shows it.

In saveError the message is built from path.GetString(), which gives the path in the program's internal form. The path the user typed and the place the program actually wrote both follow the system's own convention. I want the path in the message to run through brv::PosixPath, the same conversion the frame now uses for relative project paths. The message box then shows the converted string, and the rest of the box stays as it is: the optional reason and the ShownText wrapping.

In showModelledHead the head is prepared and switched to textured display, but nothing clears the feature marks. If step 2 left them on, they stay over the modelled head. The frame gains a virtual ShowFeatureMarks, with an empty default on the base, and I call it with false before the display mode is set, guarded on frame being non-null. A test should check that after showModelledHead no view shows the marks.